Restoring an installation puts its Win32 package files back, and undoing the restore puts them back as they were. The Win64 package folder gets no such care. A backup can already hold a Win64 package archive, but the undo set does not save the Win64 files that a restore would overwrite, does not note the ones it would add, and cannot return that folder to its earlier state. Undo should cover the Win64 folder as fully as the Win32 one, and keep the two folders apart. Otherwise a restore that touches Win64 packages cannot be fully undone.

Today SaveUndoFiles does the package part inline. It reads the entries of the backup's package archive through EntriesToRestore and skips any name that does not pass StaysInside. Each path under target.packageFolder that already exists goes into the "replaced" list and is archived into staging.PackageArchive(). Each missing one goes into the "added" list, which is written to staging.AddedFilesList(). ApplyUndoSet does the reverse, also inline: it extracts set.PackageArchive() into target.packageFolder, then deletes every listed added name that is still there. All of this is tied to the single Win32 folder. UndoTarget has no notion of a Win64 folder, and the Undo.ini record does not store one either.

The need comes from the backup side. BackupSet already has PackageArchive64() ("Bpl64.dat"), and the backup command is gaining an archive of the BplPath64 folder. Once a restore extracts that archive, the undo set has to hold the matching pre-restore state. I want the same logic to run twice, once per folder, and never have the two mix. A Win32 and a Win64 package often share a name, so a single combined list or archive would let one overwrite or delete the other. The best fit is one save routine that takes the source archive, the target folder, the place to save the replaced files, and the place to list the added ones. One put-back routine takes the saved archive, the added list, and the folder. SaveUndoFiles and ApplyUndoSet then call these once for Win32 and, when wanted, once for Win64. I considered a loop over a platform table, but two explicit calls keep the existing Win32 paths and error text exactly as they are. Since both helpers sit below their callers, I declare them up front. The put-back one goes in an anonymous namespace.

UndoTarget gains packageFolder64 and archive64, and both stay empty when the restore leaves Win64 alone. The staging set needs a separate added list, AddedFilesList64 ("Added64.txt"), next to PackageArchive64. On the save side I run the Win64 pass only when both packageFolder64 and archive64 are non-empty. In the record I write PackageFolder64 only when archive64 is set, and write an empty string otherwise. Then a reader of Undo.ini sees a folder only when Win64 files were really saved. ReadUndoSet reads it back with an empty default, so sets made before this change read as having no Win64 part. ApplyUndoSet then runs the Win64 put-back only when packageFolder64 is non-empty. Each put-back returns its own ok, and the results combine with the registry imports, so one failing folder still lets the other be tried.

The caller in the restore command has to decide when Win64 counts. The folder must be non-empty, hold no unexpanded macro, be a full path, and not be a risky folder. The backup's PackageArchive64 must also exist. Only then does it set undo.archive64. The Win32 check should probably get the same empty and macro guards. The restore preview and backup verification should learn about the Win64 archive too, though that is separate from this file.

Two edge cases. First, the Win64 archive may exist with nothing in it that needs replacing, so the saved archive is never written. The put-back already checks FileExists for both the archive and the list, as it did before. Second, an older undo set has no PackageFolder64 key and must behave exactly as now.

For the test I want an undo set saved with the Win32 folder A and a Win64 folder B, both fed from the same archive. Then restore both folders and read the set back with a Win32-only expected target, checking that packageFolder64 comes back as B. After ApplyUndoSet returns Done, each folder should hold its own earlier files. A file the restore added to one folder must be gone from that folder and untouched in the other. That pins down that the two saved archives and added lists stay separate.